The item catalogue tests put gtest assertion macros such as EXPECT_FALSE and EXPECT_EQ directly as the body of a bare `if` with no braces. Compilers can warn about this, typically as an ambiguous-else or dangling-else warning, because the macros expand to their own if/else. That noise hides real warnings and can break builds that treat warnings as errors. The tests should build cleanly, with the same checks as today.

In three loops over cases, a conditional check is written as an unbraced `if` whose body is a single gtest macro. One checks that `item.rMode` is cleared when `c.field` is `F::Controlled`. One checks `r.code` against `c.ourCode` when `r.saved`. One checks the Grill department's current PLU count when `c.automatic`. gtest's EXPECT_* macros expand into an if/else construct. Putting one under a bare `if` is what compilers like GCC and Clang flag as ambiguous. The behaviour is correct today, so this is about warnings, not about what the tests do.

The smallest fix is to wrap each of those bodies in braces. That keeps the condition, the assertion and its streamed message exactly as they are. I could instead fold the condition into the assertion, but that would change what each test reports on failure, so I avoid it. No production code changes. It is probably worth a quick look at the rest of the project's tests for the same pattern. The check is that the file compiles without those warnings and every case still passes.